When a failure covers the file name in the label, it gives the name and its tooltip back the moment its eight seconds run out. A user who looked away can miss the message entirely. The failure should stay up until the user's first action after those eight seconds, and only then give way. Actions before the eight seconds are up should not clear it early. A long message may now be shortened with the ellipsis somewhere other than the very end.

Today the panel's single-shot timer, with its 8000 ms interval, does the restoring itself. Its timeout puts the covered name ("day.mp3") and the tip ("/srv/rec/day.mp3") back into the label and clears LastFailure. A second Show while a failure is up covers only the failure, so the saved name stays the first one. That part works and I keep it. The fault is that the timeout alone ends the message. I want the timeout only to mark the failure as old enough to go. The actual restore should wait for the next user action on the label. That means the panel has to see key input on the label, probably through an event filter installed on it. A key press that arrives while the timer is still running must change nothing: the failure text stays, and it should not be cleared later on the strength of that early press. Whether mouse presses also count as an action is worth deciding now. The test only drives keys, but a click seems just as natural.

The test should show that a key press before the timeout leaves "second" in place, and that the timeout alone still leaves "second". Only the first key press after the timeout should bring back the name and tip and empty LastFailure. In the elision test, I relax the check from endsWith to contains an ellipsis. The reason comes first and paths appear by their last name, so the shortening may fall mid-text. The stderr echo of the full message stays the same.